AssignUtf8 is about to get a faster path for short ASCII input. The decode tests only check Utf8ToUtf16, which builds a fresh string. AssignUtf8 writes into a string the caller reuses, so nothing confirms it leaves exactly the decoded text, whatever the string held before and whatever its size.

The parameterized Utf8Decode test takes each case's hex UTF-8 and compares Utf8ToUtf16 with the expected UTF-16. AssignUtf8 is the variant that decodes into an existing std::u16string. It resizes the string to the byte count and skips the final resize when the unit count already matches. Short all-ASCII input under 33 bytes gets widened directly and returns early. Any mistake in how those early returns leave the length would show up only when the target string already held something. A fresh-string check cannot catch that.

So in the same test I run AssignUtf8 twice and compare each result with the case's utf16. One target starts empty. The other is a std::u16string of 40 'x' characters, which is longer than the short-ASCII limit and probably longer than most cases. Stale content or a wrong length in a reused string would then make the comparison fail. The test should pin down equality for every case, including cases where malformed input makes the output shorter than the input.